The test suites each carry their own private routine for writing a small 24-bit test picture. There are several near-identical copies: in the batch engine tests, the command-line tests, the presets CLI tests, the trust/robustness tests, the watch tests and the batch-tree helpers. They differ only in their pixel formulas and in whether they accept a resolution, a seed or a pixel function. Every new test file tends to grow yet another copy. I want one shared way to write test pictures, with optional custom pixels, seed and dpi, used everywhere, so the helpers stop drifting apart.

In this batch engine test file, `writePicture` takes a path, width, height, an optional `PixelFn` (a `std::function` returning `Rgb`) and an optional dpi. It allocates an rgb24 bitmap and writes each pixel as b, g, r. It creates the parent folder, saves through `ImageFile`, and asserts the save did not abort. The default pixel function is `diagonal`. Other test files have their own copies with fixed formulas. One has a seed argument, the tree helper has `writeSeededPicture`, and the watch tests build bytes through a scratch file. The allocate-and-fill loop is the same each time; only the pixels differ.

I'll move this into a shared test header, `convert/test_pictures.h`, in the `test` namespace. It will hold a `writePicture` that keeps the pixel-function and dpi parameters, a `seeded(n)` pixel generator, `writeSeededPicture`, and a `fillPicture` for callers like `writeSolid` that only need to fill a bitmap. Here I drop the local helper, `diagonal`, and the `<functional>` include, which was there only for `PixelFn`. I pull in the header and add `using test::writePicture`. Taking the most general local signature (pixel function plus dpi) covers every caller. Adding dpi or seed parameters to each copy separately would keep the drift going.

The one call here that passed `diagonal` explicitly, to reach the dpi argument, now passes `test::seeded(0)`. That test only checks that 150 dpi carries through, so the exact pixels don't matter. I should check whether any test in this file compares pixel values that depended on `diagonal` with the default argument. If so, the shared default has to be distinct enough to keep those comparisons meaningful. Existing tests should pass unchanged, and that is the check.